Cash documents can still be saved with a date that falls on a work day that has already been closed. That silently changes the books for a settled day. Saving should be refused with a clear message that says why. Callers that report the outcome of a transfer should treat this refusal like any other refusal.

Right now CashDocumentEntry::saveOnce opens a WriteScope over the kasa and desk tables and goes straight on to the optional account booking and the insert. Nothing checks whether document.Data lands on a day that is already closed. The repo already has workday helpers, such as the uncarried desk opening check. I want the closed-day check inside the same write scope and transaction, before any booking. That way it reads a consistent state and bails out before anything is written. I will check against the login's work date from m_params, because the guard takes that as its reference. On refusal I will keep the human-readable text in m_workDayClosedText and return a new CashDocumentSaved::WorkDayClosed value. I prefer that to a bool or an exception, so the caller can show the reason.

The new enum value has to be handled wherever these results are switched on. The transfer path gains TransferStored::WorkDayClosed, and the mapping to Seen groups it with TooLarge as Refused. Any other switch over CashDocumentSaved probably needs the same treatment. Tests should pin down four things. A document dated on a closed day returns WorkDayClosed, with no booking or row created. The refusal text is populated. An open day still saves normally. The transfer mapping reports Refused.